Reading a package source in fixed chunks only works for seekable files. The reader measures the bytes to the end with a seek, and on a pipe, socket or standard input that measure comes out as zero. The read then reports success without delivering a single byte. A short read that ends early, or a read interrupted by a signal, is also treated as a failure. We want to feed a package through standard input (given as "-") as well as from a file. The chunks the consumer sees should be the same however the bytes arrive, and a failed read should keep its errno.

Today readFile64 calls bytesToEnd, which uses lseek64 to work out how many bytes lie between the current position and the end. If the descriptor cannot seek, bytesToEnd returns 0, and readFile64 returns kReadOk at once. A pipe therefore looks like an empty file. The loop also treats any read that returns zero or less as kReadFailed. That covers an EINTR and a file that turns out shorter than it was measured. Around this sit a 65536-byte minimum buffer, a memmove of the leftover bytes, the deliverWhole helper with its three-way Delivery result, and a maxLength cap. No caller seems to need the cap: the package runner passes -1.

The root cause is that the loop is driven by a byte count known in advance. A stream has no such count, so I'd rather drive the loop by end of input. I could patch bytesToEnd to return "unknown" and keep the rest. But then the large buffer, the memmove and the two refusal codes stay in place only to serve the seekable case, and the count-based limit still can't apply to a stream. The simpler shape is one buffer of exactly chunkSize bytes. A helper fills it until it is full or read returns 0, retrying on EINTR and returning -1 with errno intact on a real error. Each filled buffer is one chunk, so the chunk boundaries no longer depend on how the kernel splits the data. I'll name the new function readChunks. It takes a size_t chunkSize and no maxLength, and the header comment says it reads a file, a pipe or a socket.

There are several edge cases. If the input ends exactly on a chunk boundary, the next fill returns 0 and the call ends with 0, with no empty chunk delivered. A held count smaller than chunkSize means the input has ended, so I return 0 after delivering that chunk instead of reading again. If onChunk returns less than it was offered, reading stops with success, as before. A callback that claims more than it was offered is simply treated as having taken everything. chunkSize has to fit in the callback's int, so I reject 0 and anything above INT_MAX, along with a negative descriptor or an empty callback. The old split between -3 (refused on a full chunk) and -4 (refused on the last chunk) carries no information worth keeping. Any negative answer becomes kReadRefused, -3. I'll also drop the brn::message print on refusal, since the caller decides what to report.

Callers need to follow. The package runner switches to readChunks with kChunkSize. On failure it should capture errno right away, before anything else can clobber it, and keep it for the report. Its callback can record a decode failure and still return 0 to stop the reader. The source file needs to accept "-" by duplicating standard input with close-on-exec. Since a stream has no stable stat, markStart and changedSinceStart must skip the size and time checks for it. Any code that re-reads the tail of the source with pread also needs a plain read path when the source is a stream. Other users of readFile64 probably exist and still need a look.

The tests should pin down the central property. The same bytes read from a regular file and from a pipe, where a writer thread pushes them a few bytes at a time, must give identical chunk lengths: full chunks of 1000, then the remainder. Both reads must reproduce the data exactly. Beyond that, a callback that takes fewer bytes than offered is called once and the call returns 0. A refusing callback yields -3. Reading from a write-only descriptor yields -2. The old tests that covered offsets, maxLength and the print on refusal go away with those features.